The Z summary tables built in StatTdlyTz are only converted and rounded when their unit is the first or second configured unit. A table in any other unit, such as the source unit, keeps raw figures. Every summary table should be rounded to its unit's configured decimals.

Today, after SumTdlyTz fills a target, the code checks whether the unit equals m_nUnit1 or m_nUnit2. If it does, it calls ConvertAreaUnit and passes m_nDec1 or m_nDec2 as both decimals arguments. If the unit matches neither, the table is never converted, so its figures come out unrounded. That is the gap. Adding a third branch would keep the same slot-by-slot pattern, and other callers probably need the same lookup. So I'm moving the choice into one helper, DecimalsOf(unit). It returns the decimals for the unit's place among the wanted units and falls back to the source unit's decimals. Alongside it I'm adding a WantsUnit helper and leaving the existing WantsSummaryUnit rule as it is.

StatTdlyTz then makes one unconditional ConvertAreaUnit call, with 0 as the first decimals argument and DecimalsOf(unit) as the second. I still need to confirm in ConvertAreaUnit what that first argument controls before I settle on 0. A test should cover three cases. A table in the first or second configured unit should round as before. A table in a unit outside both slots should now be rounded to the source unit's decimals. A table in the source unit itself should not have its figures rescaled.